When Workbooks.Open refuses a file today, the caller gets only a generic error 1004 carrying an English message. It cannot tell a missing file from an empty one, a file that is not a zip, a damaged workbook or one that is too large, and it cannot show that reason in the user's own language. Open should still raise 1004, but with a machine-readable kind of fault, the path, and the English detail. A whole file larger than 256 MB, and a file too large for the memory left, should also be refused cleanly with 1004.

Right now every refusal in the open path goes through Raise(errApplication, …) or a local Damaged helper that builds the whole sentence in English. The only structured data a caller gets is the number 1004 and a description. A UI that wants to say "this file is empty" in German would have to parse that text. The file is also read through an ifstream into a vector with no size cap, so a huge file is loaded in full before any check runs.

I'll add an OpenError that derives from vb::VbError and keeps errApplication as its number, so existing catch sites that take VbError and check the number keep working. It also carries an OpenFault enum, the path and a short English reason. The enum covers Missing, Unreadable, Empty, NotZip, Damaged, TooLarge and OutOfMemory. Subclassing seems better than adding new error numbers, because 1004 is what Excel raises and callers already rely on it. In the reader, Damaged becomes a Refuse helper that takes the fault, plus a NotFound helper. Reading moves to whole_file::Read with kMaxFileSize, and its TooLarge, Missing and NotRegular results are mapped to our faults. PartTooLarge and zip runtime errors become TooLarge and NotZip. A corrupted checksum is reported as NotZip rather than Damaged. Structural problems further on, such as a missing sheet or workbook part, bad XML or a duplicate id, should come out as Damaged. The other paths through the loader still need a look to confirm that. A bad_alloc probably maps to OutOfMemory. The doc comment on Open has to list the new limits.

The damaged-file test should catch OpenError and check the fault and path for each case, as well as the description. The package tests should cover oversized and padded archives, probably with a limited-memory child process to reach OutOfMemory. Files must remain untouched in every case.